Tests that check a call comes back within a bound, such as deleting the logger while a report server never answers, have no shared way to do that. If the call never returns, the test hangs, often in its tear-down, instead of failing. We want a reusable test helper that turns a stuck call into a clear, prompt failure.

Right now the silent-server test runs `vq::Logger::deleteInstance()` through `std::async` and asserts on `wait_for`. That pattern is broken. When the wait times out, the future is still there, and its destructor blocks until the task finishes. So an ASSERT failure still hangs, and so does whatever tear-down follows. New tests for endless answers need the same check around `finish_pending_reports`, so I want one helper next to `pump_until` in the test support code.

My plan is to run the call on a detached thread and share a mutex, condition variable and done flag through a `shared_ptr`. That way the state outlives the caller if the call never comes back. The caller waits with a predicate so spurious wakeups don't count. On timeout it records `ADD_FAILURE` with the given description. A running call cannot be cancelled, so the helper then flushes stdout and stderr and calls `std::_Exit(1)`. That skips destructors and atexit handlers, which might wait on the stuck call too. Tests should show a slow call fails promptly and a quick one passes quietly.